Under Wine, a windowed game shown in the form's child view is copied into the view with GDI but is never presented. Under DXVK, a runtime that frees a frame's resources at Present, this makes memory grow without bound. Every frame should still end with Present. Separately, the hidden full-screen window should stay hidden after a return to windowed mode, even when the runtime restores that window's saved style. The header's note should describe both runtimes correctly.

Today RenderFrame picks one path or the other. When CChildWindowPresenter::NeededFor holds, it copies the frame into the child with CopyToWindow and skips Present entirely. The header comment explains this only in terms of Wine's GL drawable being redirected off screen. That account fits wined3d but not DXVK. Under DXVK the child window cannot get a Vulkan surface at all, and DXVK recycles a frame's resources at Present, so skipping Present leaks. The header comment needs to say this: wined3d presents without error, but the result stays off screen; DXVK cannot present into a child; the device window is therefore the hidden top-level focus window; and Present still ends each frame after the GDI copy. I keep the copy path instead of switching to presenting into the child, because neither runtime would show a frame there.

RenderFrame then has to copy and also present. A copy failure is reported only if Present succeeded, and a GDI failure still only skips the frame. The fake device should count read-backs apart from Presents. A test should confirm that three rendered frames produce three read-backs and three Presents. Also, DXVK restores the full-screen window's saved style, visibility included, on a windowed Reset. So hiding that window before the Reset does not last, and it has to be hidden again once windowed mode is back.